The themed button test still relies on a control switch that turns off invalidation to show that an undrawn control keeps its last picture. That switch is going away. The test should instead check that a hidden control asked to draw leaves the port's pixels untouched.

Right now the end of BandsFollowTheEventAndReadFromThePictureBottom calls control.SetInvalidates(false), re-enables the control, and expects Shown() to still be kQuarters[3]. That relies on a knob whose only job is to suppress the redraw a state change would trigger. The real behaviour worth guarding is that a control that is not visible does not paint when it is told to draw. So I drop the SetInvalidates call and re-enable the control. I mark it invisible with SetVisible(false), call control.Draw() explicitly, and read the actual port pixel at (11, 11) with h.Pixel rather than Shown().

Reading the pixel directly is better. Shown() probably reflects what the control thinks it displays, while the claim is about the port being left alone. The expected value stays kQuarters[3], which is what the previous steps in this test left at that spot after h.Over(11, 11). Other tests or the control class may still use SetInvalidates and probably need a look if it is removed.